The profile selection file is parsed with only a byte-size limit, so deeply nested or value-heavy JSON within that size is still fully parsed before being rejected. Its parsing should be bounded by what a real selector can hold, including nesting depth and value count.

Today `parseSelection` calls `parseJsonWithinBounds` with a bounds value that sets only `.size = ProfileSelection::maxSelectorBytes`. Afterwards it checks the object's shape: four members, a matching schema, and a compact form equal to the input. So the shape is enforced only after the parse, and the parser itself is held back by size alone. A selector has a fixed, small layout: four members, two selected identities of four members each, and an original identity of two, one level down. That gives 15 values at depth 2.

I want the limit declared as a static constexpr next to `maxSelectorBytes` and `schema()` in the class, not built inline at the call site. That keeps the document's limits together and matches how the other stores now name their bounds. The header then needs `storage/jsonbounds.h`. I set `.depth = 2` and `.values = 16`, one value of slack over the count. I leave string length at its default. Tests should pin two things: a well-formed selector still loads, and one nested a level deeper or carrying extra values is refused like any other malformed input.